The include blocks in the printer_link sources and tests are in no consistent order. Headers sit wherever they were appended, and some lines drift from the project's formatting style. I want these files tidied to a consistent, formatter-clean layout, so future edits produce small, readable diffs without reshuffling noise.

Right now each include block is a jumble. In this test file, kavoruw_codes.h sits in the middle of the printer_link headers, port/comm.h comes before device/console_hooks.h, and link/driver_state.h comes before engine/engine.h. The same happens across the command sources and other tests, probably because headers were tacked on as they were needed. Alongside that, a few continuation lines in function signatures are misaligned, some long expressions and initializer lists overrun the line width, a trailing comment column is off by one, and there is a stray double blank line. I'll fix those too, since they are the same kind of drift.

I'll sort each block alphabetically by path and keep the local headers such as sim_link.h at the end. In this test I'll put link_session.h first as the header under test, with conditions.h right after it. Nothing behavioural changes. The risk is that reordering exposes a header that relied on something included before it, so everything must still compile. Beyond a clean build, the existing tests passing unchanged is the check.